When ん sits between two kanji, as in 真ん中 or 赤ん坊, the reader should treat it as part of the word and read the compound whole, without putting a word boundary there. A verb whose ん is followed by kana, as in 読んだ, should keep its separate word and its accent mark as it is now.

This test group checks that compounds with okurigana are read as one word, such as 手続き通り, 切り貼り and 取り扱い. The new cases put ん in the same role. The expected outputs show what I want. 真ん中に should become まんなかに with no boundary. 赤ん坊が should become あかんぼーが. 踏ん張る should become ふんば'る as a single word with one accent. I think the code that joins kana between kanji does not count ん as joining kana today, so these words probably split. I still need to find that rule in the segmenter and check it.

The fix should depend on what follows: only kanji + ん + kanji becomes one word. 読んだ本 has ん followed by だ, so it must stay よ'んだ/ほ'ん. I am adding that case to guard against a rule that treats every ん as joining. These tests call Read rather than Kana, so they also check accent marks and the slash between words.